The reference model of the HNSW graph that tests compare the real implementation against can go wrong during insertion. When a new node's chosen neighbours get back-links, the neighbour list being walked can change partway through. The graph then differs from what the plain algorithm would build. The model should build the correct graph in every configuration, including small, heavily connected ones.

In the model's insert loop, for each layer lc, the code fills links[i][lc] through diverse_pick. It bumps in_links on layer 0. Then it iterates links[i][lc] by reference and calls back_link(c.node, lc, i) for each entry. back_link adds i to a neighbour's list. If that list overflows, it probably re-prunes, and that work can end up touching links[i][lc] itself. This can happen when passing the connection on reaches back to i, or when the outer container reallocates. Either way the range-for walks a vector that is changing under it: entries get skipped or repeated, or iterators become invalid.

The simplest fix that keeps the algorithm's meaning is to take a copy of the chosen list before back-linking and iterate that copy. The algorithm's intent is to back-link exactly the neighbours picked at selection time. Copying is cheap at this size and needs no restructuring of back_link.

To pin this down, the test needs a case where back-link churn is heavy. I'll add Metric::Dot with dim 4, m at kMax, and a large efc/n of 600. It runs under both the Nearest and the Diverse selection rules.